Waiting on the user-interface thread for a worker thread deadlocks when the worker, before finishing, sends a window message or does some other blocking hand-over to that thread. Joining or destroying a Thread there should keep serving those calls, so that neither side waits on the other forever.

Today Thread::WaitFor blocks in finished_.Wait(timeout), and the destructor calls Terminate and then a bare thread_.join(). A worker body that calls SendMessage or OnUiThread hands the call over with Qt's BlockingQueuedConnection and waits for the UI thread. That thread sits in join or the event wait and never runs the queued call, so both threads hang. The other files route those calls through Synchronize instead. So when WaitFor runs on the dispatch thread (IsDispatchThread), it uses WaitServing with the predicate finished_.IsSet(). That way it runs the handed-over calls while it waits. Off the dispatch thread, the plain finished_.Wait stays.

WaitServing has to wake when the body ends, not only when a call arrives. So the thread lambda calls NotifyWaiters right after finished_.Set(). The destructor loops on WaitFor(std::chrono::hours(1)) until it returns true, rather than joining directly. A not-started thread returns true at once. A test should start a Thread whose body calls SendMessage and then ends, and destroy it from the UI thread. The test passes if it finishes instead of hanging. A second test should show that WaitFor still times out there while the body keeps running.